When a real-time run starts but its log file cannot be made, the chart labels and the info pane keep the previous run's start time, step, unit and source name. They should show this run's values whether or not the log opens, because the readings are still drawn and would otherwise carry stale, wrong labels.

Today OpenLastLog does things in this order. It removes any old file, opens the new one and raises an error if either step fails. Only after that does it read the clock and fill the live set: RtStartDate (the clock plus 3 s, cut to whole seconds), RtStepUnit "s", RtStep 3 and RtSourceName "Real Time". When the folder cannot be written, RaiseError throws out of the Trapped lambda before the set is touched. The live set therefore keeps whatever an earlier run left in it. The readings are still drawn, so the view and the pane label them with that old start and step.

The fix is to read the clock once and fill the set first, before the file is tried. The start time stays a single read, so the file's header and the set still agree to the second. I'd rather do this than give the failure path its own code to set these values, because then there is one place that sets them. The header comment also needs updating to say the values are set first and hold even when the log fails. A test should fill the set with stale values, point the writable folder at a path that does not exist, and start a run. It should then check that the log is not open and that RtStartDate falls between the clock before the start plus 2 s and the clock after it plus 3 s. It should also check that the step is 3, the unit "s" and the source "Real Time".